The editing session gets its owner wired in through a bag of loose callbacks. There is one for running an operation, one for setting the status, three for note events and an owner hook. It also takes two lambdas that fetch the edit coordinator and the service root. The model builds these by hand in a helper. As a result, a missing hook can go unnoticed, the event surface is hard to read, and the session's dependencies look different from the other stores'. The goal is for the editing session to take its owner, its event receiver and the server store as plain references. The same events should still reach the owner at the same moments.

Today EditingSession::Context carries std::function members. `operation` wraps a step in the owner's batch. `setStatus` writes the status line. `noteOpened`, `noteLoaded` and `textReplaced` report editor events. `ownerHook` hears every Change. Alongside these, `coordinator` and `serviceRoot` lambdas reach the edit coordinator and vault root. `changed()` guards the hook with a null check before signalling observers. The appearance store calls back into `editing_.appearanceChanged()` through yet another lambda the model builds. None of this is wrong in behaviour, but it is optional where it shouldn't be. The model's constructor also becomes a pile of closures capturing `this`.

I'll replace the callback bag with references. A StoreOwner reference covers running operations and the status line; the model appears to implement it privately for all its stores. A nested pure-virtual Listener on EditingSession takes `noteOpened`, `noteLoaded`, `textReplaced` and `editingChanged`. Its destructor is protected and non-virtual, so nobody deletes through it. The coordinator and root come straight from a `const AgentServerStore&`, via `server.coordinator()` and `server.serviceRoot()`. The header forward-declares AgentServerStore and the .cpp includes its header. EditingSession also becomes a final AppearanceStore::Follower, with `appearanceChanged()` as the override, so the appearance context can take `.follower = editing_` directly. I prefer interfaces over keeping std::function with required-ness checks, because the compiler then enforces that every event is handled. It also matches how VaultSession::Owner and the other hosts are being shaped.

The order of construction matters. `editing_` is now built before `appearance_` in the initializer list, yet it holds a reference to `appearance_`, and appearance holds a reference to `editing_`. References to not-yet-constructed members are fine as long as neither constructor uses the other. I need to check that the EditingSession constructor doesn't read from the appearance store. I also need the member declaration order to match, or the compiler will warn and the real order will differ. The `changed()` path loses its null check: the listener must always be present, which holds since the model passes `*this`. The model must implement the four Listener methods with the old hook bodies. The `editingContext()` helper goes away, and includes of store_owner.hpp are added where needed.

Tests should pin down a few things. A Change reaches `editingChanged` before observers are notified. Selecting or following a moved note reports the relative path once. Loading and replacing text fire their events. An appearance change reloads the editor page while keeping unsaved text. Link rewrites recorded by a move are still folded into a save, using the server's coordinator and root.